The simulated modem answers ERROR to the link test (ATXn), the rate sweep (ATYn) and the command that sets a remote unit's bit rate (AT$An,m). Software that drives these commands therefore cannot be tested against the simulator. I want these commands to behave as the real modem does. That means the same report forms and lengths, timing that follows the packet size and bit rate, and NO RESPONSE after the timeout. Tests should also be able to stage silent units, missed or garbled sweep packets, and packets the modem cannot synchronise to. The power command's reply should start the way these replies do.

Today runCommand tries local, register and remote commands and replies ERROR to anything else, so ATX, ATY and AT$A all fall through to ERROR. One existing fault test even uses "ATX7" as an unknown command that a scripted answer replaces. Now that ATX is real, that test has to move to a command that stays unknown, such as ATQ7. The power command goes through acoustic(). The readers of these exchanges take the first 9 characters, and a silent unit's notice has to show its first word whole within them. So these replies must not begin with the CR LF the other exchanges start with. That is why I add a separate bare exchange instead of reusing acoustic(). The power and rate commands return a CR LF followed by OK from the unit's answer, and the power command moves onto the bare path too.

I gather the commands into a runLinkCommand tried last in the chain. The bare exchange and both tests share a helper, answering(), which also lets a unit ignore a set number of its next commands through unheardCommands. When a unit is silent, NO RESPONSE comes after S7 × 0.5 seconds, with S7 held at zero or above, counted from the moment the command went out. Packet timing comes from S12, mapped through a table of packet sizes with the code clamped to 0–7, and divided by the bit rate of the index. Indexes are clamped to 1–12.

The link test uses the remote's rate index, which is its register 4 minus one, clamped. It sends a 9-character "TEST nn" head after the round trip. One packet time later it sends the report: 135 characters for the short-form rates (index 7, or 11 and up) and 145 otherwise. If the figures show no sync at index 11 or above, an NSYNC trailer follows. Without the coprocessor (S9 not 1), anything above index 7 reports SNR 99.9 and 999 errors, unless the test has set errors for that index.

The sweep walks 11 positions, with position p at index 13 − p, fastest first. It sends a CR LF at once and then, for each position, a tag line and a report. The first sweep after ATO gets 15-character tags and reports of 144 or 134 characters. A repeated sweep gets 9-character tags and reports of 139 or 131. I count sweeps in sweepsSinceOnLine_ and reset it in ATO. A missed position costs 2 seconds and sends nothing, and that set clears after the sweep. Garbled positions send a garbled tag every time. Past sweepHeardUntil the sweep ends with NO RESPONSE, timed from where the sweep has got to. NSYNC follows unsynchronised reports only at positions 2 and 3. Each report is followed by a 1-second gap.

Other parts change with this. The reply module needs the report, head, tag and trailer builders, with exact lengths enforced by padding and truncating. RemoteUnit needs the test figures and the fault sets, which is where the set include comes in. The class declaration needs the new members.

Tests should pin down the following. ATX, ATY and AT$A no longer give ERROR. Report and tag lengths match for both the short and long rates and for a first versus a repeated sweep, and ATO resets to the long form. Arrival times follow S12, S7 and the round trip. Unheard commands produce NO RESPONSE at the right moment. Missed positions vanish once, while garbled ones persist. Losing a unit partway through a sweep ends it with NO RESPONSE. NSYNC appears only where intended. The renamed ATQ7 scripted-answer test still passes.